After a W9 in the device simulator takes a whole firmware image and restarts out of update mode, it still reports its old firmware version. Tests of the W9 update flow need the simulated device to come back on the new version, the way a real one does. They also need to be able to set that new version in a device description.

Right now DeviceConfig holds a fixed firmware triple. When a simulated W9 restarts into or out of update mode, only the update-mode state changes. Nothing ever changes the version it reports afterwards. So a test that sends a good image can't tell a real update apart from a device that simply came back unchanged. I'll add a reportsNewFirmware flag and a newFirmware triple to the config, filled in by a "newfw=" key in the description parser. The flag, not a zero check on the triple, keeps the default behaviour as it is. I'll also put a restarted(bool intoUpdateMode) method on the device to own the mode switch.

On the way out of update mode, restarted copies newFirmware over firmware only when the flag is set and the loader counted at least the full number of good blocks. A partial or refused transfer then leaves the old version in place. Restarting into update mode must never touch the version. The restart code path probably still needs to be changed to call the new method. A test should pin down that "fw=1.4.7,newfw=1.5.0" reports 1.5.0 only after a whole image is taken.